The font settings dialog hard-codes knowledge of the printer's font entry records. It has raw byte offsets, reply codes and per-column spin box limits baked into the dialog and its delegate. This knowledge should come from the shared settings description instead, so the dialog and the printer's record layout cannot drift apart. Tests also need a way to run the dialog without waiting out its real start and refresh delays.

Today the dialog works on raw QByteArray entries. addFontSettingsRow and addInstalledFont parse the bytes through layout::fontentry offsets. buildEntry reassembles bytes from the table cells using cellU16. A rangeSlots helper walks the range slots and stops at a first code point of 0, and the raw slots are stored under kRangesRole. Separately, StyledItemDelegateSpinBox::maximum hard-codes 7, 255 and 96 for columns 4 through 8. The setup loop assigns that delegate by iterating FaceIndexColumn..AdvanceColumn. So the limits and the layout live in two places, both independent of the record definition. I'll switch the dialog's signatures to settings::FontEntry and settings::InstalledFont, forward-declared in the header, and replace buildEntry with entryOf(row). I'm also dropping the static rangeText, so any caller of it still needs a look.

A row should keep its whole entry as read, under kEntryRole, rather than just the range bytes. Writing back then starts from that entry and changes only the edited fields, so unknown bytes survive. I'll describe the columns with kTextColumns and kNumberColumns tables that map columns to FontEntry fields. The spin delegate gets its range through setField from the field's min and max, not from a switch on column number. A column without a field keeps the standard editor. The delegate must still widen its range to show an out-of-range value the printer sent, so that no clamped value gets committed back. For tests I'm adding setIntervals to shorten the start and refresh-lock delays. A test should pin down that an entry read and then written back unedited comes out unchanged. It should also check that the spin box ranges follow the field definitions.